The front panel keeps its own copies of information that lives elsewhere. Each key button's caption ("HOLD", "UNREC", …) is written out in the panel's placement list even though the key table already names every key. The superscript and subscript marks beside the unit label ("2", "O") come from a private list of unit strings and pixel positions that duplicates the unit table. Adding or renaming a unit or key means editing two places, and they can silently drift apart. I want captions and unit marks taken from the shared tables, with the mark layout checkable in a test without painting.

Today the panel constructor builds each QPushButton from `place.caption`, a string stored next to the button's id and dialog-unit geometry in `kKeyPlaces`. The key table in the panel keys code already holds a caption for every key, next to its command, acceptance rules and follow-up states. So the same nine words exist twice. `paintUnitMarks` has its own static `kMarks` array too. It compares `model_.panel.unit` against "ozin", "kgcm", "inH", "ftH" and "cmH" and draws a small-font "2" at a fixed x/y. Where `oX` is not -1, it also draws a label-font "O" at y 203. None of that is tied to the unit table, and the only way to see it is to paint.

The root cause is that layout data and domain data are mixed in the widget. For keys, I'll drop the caption field from `KeyPlace`, leaving only key, id and geometry, and look the caption up from the key row by key. For units, the unit table should say what kind of mark a label carries: none, a squared superscript, or the water-column subscript plus "O". It should also give the horizontal offsets from the label's left edge. The panel keeps only its own anchors: label at x 73 / y 203, superscript at y 200, subscript at y 211. I'll name these as constants and use the label anchor in `paintDisplay` as well, so the label and its marks can't disagree.

I could keep absolute coordinates in the unit table instead of offsets. But that would leak panel layout into link code, and the label's x position belongs to the panel. I'll pull the mark computation out of `paintUnitMarks` into a free function that takes a label and returns plain records: x, y, character, and whether the small font is used. The painter then just loops over them, choosing `fontSmall_` or `fontLabel_` per record. A test can then compare the records directly.

Edge cases: a label that isn't in the table, such as the blank " " or a full spelling like "inH2O", must yield no marks. The old code did the same implicitly by never matching. A unit whose mark kind is None also yields nothing. The switch covers every kind but still ends with an empty return, to keep compilers quiet. `paintDisplay` sets `fontLabel_` again right after `paintUnitMarks`, so changing fonts per mark inside the loop is harmless. The new function must reproduce the old positions exactly: 108/200 for ozin, 118/200 for kgcm, and the three water-column pairs 101/211 with 108/203, 98/211 with 104/203, and 113/211 with 118/203. The offsets in the unit table have to be chosen so these come out unchanged.

Beyond this file, the unit table needs the mark field and a lookup by label. The panel header needs the record type and the function declaration. The key table's captions must be reachable through a per-key lookup. This file also newly depends on the units and keys headers.

Tests should pin both moves. One test checks that each key button's text equals its expected caption for all nine keys. Another checks `UnitLabelMarks`-style output for every unit label, using the coordinates listed above, plus " " and "inH2O" with none. It should also assert that every label in `kUnits` appears among the cases, so a new unit can't be added without deciding its marks.